A few lines in the table fuzz harness run past the project's line-length limit: two fuzz::Require calls with long conditions and messages. The same long lines turn up in a related unit test and in another fuzz target. Wrap them to fit the column limit. Nothing about what the code checks or reports should change.

The harness loads a table from a file the fuzzer has written. If loading throws EFileDataError, it requires that the table is left with no rows and a single column. Otherwise it saves the table, loads it again, and compares columns, rows, and every cell from GetCell. Two of the Require calls keep the whole condition and its message on one line, so those lines go over the limit. The fix is purely a layout matter. I break each call after the condition's comma and indent the message string under the opening argument. That matches how the neighbouring "a saved table loads back with the same columns and rows" call is already wrapped.

I leave the conditions and the message texts exactly as they are, so the logic cannot drift. The same wrapping goes into the round-trip unit test, where the inner loop body moves to its own line, and into the object-stream fuzzer. No new test is needed. The existing fuzz checks and the SavedTablesReadBackTheSame test should behave as before, and the formatter should report clean.